The sizes and positions of the gauge pictures are written out by hand in several places: the artwork painter, the gauge face widget, the main window layout and the tests. Some positions are also spelled as raw numbers inside the painting code, such as the meter window's outer rectangle and the lamp's body. If any one of these moves, the pictures and the window can quietly disagree. I want one shared description of the picture sizes, the face's place on the panel, the lamp's place on the face and the needle pivot, used everywhere. The committed pictures should come out exactly as they are now.

The artwork tool defines its own kFaceWidth, kFaceHeight, kPanelWidth, kPanelHeight, kLampWidth and kLampHeight. It places the face with a QPoint at (117, 99) and the lamp with one at (228, 144), and it sets the pivot at (265.5, 326.5). Other numbers come from these but are typed in directly. The meter window's outer rectangle is (95, 77, 572, 266). The lamp body is a 62-pixel square at (2.5, 3.0). The paper gradient is centred at x 265. The gauge face widget, the main window layout and the artwork tests each repeat 528×222, 117/99 or 228/144 again. None of these copies is checked against the others.

I'm moving the facts into one shared geometry header: the picture sizes as PixelSize values (kFacePicture, kPanelPicture, kLampPicture) and the placements as PixelPoint values (kFaceOnPanel, kLampOnFace). The pivot goes into needle_geometry.hpp as kNeedlePivotX and kNeedlePivotY, because the needle angles are measured from it. They are plain constexpr structs, not Qt types, so the layout and the widget can use them in their own constexpr QPoint and QRect without pulling Qt into the header. That means the tool needs two small helpers, toQPoint and toQSize. I keep kFaceWidth, kFaceHeight, kPanelWidth and kPanelHeight as local aliases of the shared sizes so the rest of the painting code can stay as it is.

I'd rather derive the stray numbers than just re-point them. The meter window's outer edge is the face window grown by 22 on every side: 117−22 = 95, 99−22 = 77, 528+44 = 572, 222+44 = 266. So outer becomes window.adjusted(-22, -22, 22, 22), and the window rectangle moves up so both use it. The lamp body is a 62-pixel square centred in the 67×68 picture: (67−62)/2 = 2.5 and (68−62)/2 = 3.0, the same numbers as now. The paper gradient's x is the pivot's x. Each value comes out exactly as before, so the regenerated PNGs should match the committed ones byte for byte. That is the check that this is only a refactor.

One edge case is the lamp. Its picture is 67×68, but its box in the main window is 67×67. I leave the box at 67 high and take its origin from kLampOnFace. A QLabel would centre the taller picture, which would shift it a row up off the face pixels it was cut from. So the label needs top-left alignment, and a comment on the layout should say the missing row is bare face. The face's position in the layout also becomes kFaceOnPanel, and GaugeFace takes its fixed size and fallback picture from kFacePicture.

The tests change too. The size test should loop over the three pictures at scale 1 and 2 and compare them against the shared sizes, doubled for @2x, instead of a hand-written table. It keeps the PNG header checks for 8-bit RGB with no alpha, so a picture and the constants cannot drift apart. The face-sampling helper should measure from kNeedlePivotX and kNeedlePivotY. The gauge face widget test should expect kFacePicture's size.

The real check is that the artwork tool, run again, reproduces the committed pictures unchanged, and that the existing mark-sampling tests still pass against the shared pivot. The lamp alignment could do with a widget-level check at some point, but that still needs a look at what the main window tests already cover.